Completions that the sync thread hands back to the window's thread are posted as events on the application object, so they can still run after the waiting object that posted them is gone. Completions should run in posting order and never outlive their owner.

Today SyncWaits gives its thread_ a completion poster that calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. Each completion becomes its own event aimed at the application object, which lives longer than SyncWaits. A completion left pending when SyncWaits is destroyed probably still runs later, against state that no longer exists. I want the pending completions owned by SyncWaits. A small QObject member holds a mutex-guarded deque. Post appends to it and emits a signal. That signal is connected with Qt::QueuedConnection to a slot that swaps the deque out under the lock and runs each completion through RunGuarded. Because the receiver is the member itself, Qt should drop its pending events when the member is destroyed.

I declare the member before thread_, so thread_ is destroyed first and cannot post into a queue that is already gone. The connection stays queued even when Post is called from the window's own thread, so a completion never runs inside the step that posted it. Swapping the deque under the lock means a completion posted while others are running lands in the fresh deque and gets its own signal. A duplicate signal just finds the deque empty. Q_OBJECT in the header means moc must process it, so the build setup needs a look. Tests should pin down that completions run in posting order and not inside Post, and that a completion pending when SyncWaits is destroyed never runs.